When the dummy jackd server started by the tests fails to come up within its startup wait, the test only sees a false return. The server's own log shows why it failed, but that log sits in the test's temporary directory, which is removed when the test ends. The failure output should include that log so startup problems can be diagnosed.

In JackDummyServer::Start, the child jackd writes to a log file at the path held in `log`. If the server is not ready in time, the code clears pid_, sends SIGKILL to the child, reaps it with waitpid and returns false. Nothing reports why jackd failed. The comment I am adding notes that the log lives in the test's own /tmp, so once the test finishes the evidence is gone. The simplest useful fix is to read the whole log into a string and print it to stderr in that failure branch, together with the server name.

I read the log only after waitpid, so the child has exited and nothing is still being written to the file. A small ReadLog helper opens the file with an ifstream and copies it using istreambuf_iterator. If the file is missing, the stream just yields an empty string, so no extra check is needed. For this I need the cstdio, fstream and iterator includes. Nothing needs to change for callers, because Start still returns false in that case.